When a phase name is too long, the progress bar shortens it to its tail behind "...". The cut is made at a fixed byte count, so it can land inside a multi-byte UTF-8 character. The terminal then shows a broken glyph at the start of the line. A shortened name should always begin at a whole character. The terminal check should also come from the project's shared helper, not a private copy.

Today `Shown` runs the name through `PrintableText` and caps it at `kLongest` (40) bytes. Longer text keeps its last 37 bytes after "...". That offset counts bytes, not characters. For a name like "reading é" followed by 36 'y's, the 37-byte tail starts on the continuation byte of "é", so a stray 0x80–0xBF byte is printed. I plan to move the start forward past any continuation bytes (those whose top two bits are 10) until it reaches a lead byte or the end of the text. This can only make the kept tail shorter, so the 40-byte limit still holds. Moving backward would need extra room, and counting real characters would mean decoding, which is too much for a width guard.

The file also has its own `StderrIsTerminal` with `_isatty`/`isatty` ifdefs. I'm replacing it with `IsTerminal(stderr)` from core/terminal.h. I still need to check that the shared helper behaves the same on both platforms. The test should pin the "é" case exactly: 36 'y's after "...", with no partial byte left.